A PDF whose converted text is absurdly large still has its text read in full, both when it is cut to the chosen pages and when its scanned pages are read ahead. Such text should not be read at all. The file should instead be reported as not read, with the limit it passed named.

Today keepChosenPages returns early only when the converter wrote no output file. Otherwise it walks the text to cut it to the chosen page range, counting pages from firstPageToConvert. For a hostile file that walk could mean holding a whole page in memory. The judging step in convertAndJudge is going to check outputExcess on the output file and the word-box flag, delete the file, and give an Oversized verdict that names the excess. Cutting the pages first would do exactly the work that check is there to avoid, and could also change what the check sees. So keepChosenPages should leave oversized text untouched and return early.

I'll use the same outputExcess call, with location.outputFile and location.wordBoxes, that judging uses. Both places then agree on what counts as too large. The read-ahead path in Run::readScansAhead gets the same skip. A test should show that an oversized output keeps its full size after keepChosenPages and is then judged Oversized.